The acquisition document can only open and save its own record files. Any other extension is refused with "Invalid file extension" when opening, and "Unsupported file extension" when saving. Users still have line files and header files from the legacy analyser, and plain text exports, that they cannot bring in. They also cannot send a trace out as text for other tools. Opening such a file should give a normal, unmodified document named after the file with ".VXF". Saving under a foreign extension should write out the current data line without renaming the document. Truly unknown extensions, and damaged files, should still fail with one clear message naming the file.

Today `TAcqData::Open` handles the record extensions in its open branch and throws `EInvalidFileExt` for everything else. `SaveAs` sets flags for ".VXC" and similar extensions and falls through to `FFile->SaveToFile` for ".VXF" and ".ASC". Any other extension throws "Unsupported file extension". The project already has reading and writing code for foreign formats under records/foreign, with definitions, paths, import and export. The document simply never reaches it. So the need is to wire the document to that code, not to write new parsers.

For opening, I replace the throw with a private `Import(fileName)`. It binds the records like a fresh document, adds a data line (`VXADID`) to the sample, and lets `ImportFile` fill the line's data stream and the sample. If `ImportFile` does not recognise the extension, `Import` throws the same "Invalid file extension" text, so unknown files fail exactly as before. The work runs inside `UpdateLock`/`UpdateUnlock`, with an unlock on every exit path, including exceptions. After that, `SyncLines` refreshes the line list. The file name becomes the foreign name with ".VXF", and the document is marked unmodified. That last step matters. A freshly opened document must not prompt or write on close, or it could overwrite a real "run.VXF" next to the import without being asked. I could have created a new, unnamed document instead, but then the user's file name would be lost.

For saving, I keep ".VXF"/".ASC" and the template extensions as they are. For any other extension, I pick the current line's stream when `FCurrent` is in range, otherwise null. I pass it with the sample to `ExportFile` and then return without touching the document's name. An export is a side output, not a "save as" that rebinds the document. When no exporter matches, the old "Unsupported file extension" message stays. Whether `ExportFile` writes through the safe-save temporary probably needs a look. The new `SafeFile` tests suggest that is the intent, so a failed export should leave an older file intact.

Damaged input needs to fail with one line. The foreign reader raises `EForeignFormat`, for example "Read beyond end of file: " plus the path. I let that pass through `Import` untouched rather than wrapping it, so the user sees the real cause.

The test fixture has to point the foreign definitions at the test's own folder and release them in TearDown, so tests do not depend on installed definitions. The existing opening-errors test uses "data.TXT" as its unknown extension, which will now import. It moves to "data.XYZ".

The tests should pin down several things. A two-value line file (".B") opens as one line of two points, with X as the index and Y as the value divided by 10000, and with `Extents` updated. The name becomes ".VXF" and `Modified()` is false. Exporting to ".TXT" writes the exact fixed-format text, while the document's name is unchanged. ".XYZ" fails with the unsupported message and leaves no file behind. No "run.VXF" appears after closing. The exported text reopens with the same points. A ".HEA" header brings the sample name and two lines, "G" and "B", found despite mixed-case companion files, and `SelectLineByName` works on them. A too-short header gives exactly the end-of-file message.